The test helper that waits for a component to block on a named stream spins by yielding its OS thread. When components run as fibers and not as threads, nothing else advances them, so the wait never ends. The test should pass under both execution models.

Right now `await_waiting` loops over `qrn::snapshot_run().components`, looking for the given component sleeping on, or last finding empty, the stream `name`. Between checks it calls `std::this_thread::yield()`. That only works if the components run on their own threads and make progress by themselves. With fibers, components probably advance only when the testbench drives them, so yielding the thread gives them no chance to reach the blocking read and the loop spins forever. Calling `__qrn_hls_component_run_all(nullptr)` on each pass drives the components to their waiting point under either model. That needs `HLS/runtime.h` included, and `<thread>` is no longer used. I am keeping the snapshot check itself as it is.

A related detail: if run-all is reached from a context that does not hold the stream's lock, the refused-write path in the stream must not unlock a lock it doesn't own, so that unlock gets an `owns_lock()` guard. A test should confirm this file finishes under both threads and fibers.